Loading, saving and inspecting a state file look it up by its path at several separate moments: the checks, the lock, the decompressor's read, the "nothing changed" shortcut and the final replace. If another program renames the file, swaps in a different one, or repoints a link between those moments, we can lock one file, read a second and overwrite a third without noticing. Each operation should work on the one file it checked and locked, and should report a change by another program when that file stops being there. Restoring a state from known bytes should get the same protection.

Right now `StageStateFile` takes a plain path. It runs `CheckStatePath`, confirms the program folder, checks the decompressor, locks the state by path and then the program folder, runs the decompressor on the path and opens the working copy against the path. `ReplaceStateFile` also works from the path. It asks `m_workingCopy.sameAs(statePath)`, runs `CheckReplaceable(statePath)` and passes the path to `ReplaceLockedState`. So the name is resolved again at every step. Nothing ties the file the lock holds to the file the decompressor reads or the file we finally replace. A link being repointed, or a rename over the state, goes through unnoticed.

The other files now resolve the state once. `CheckStatePath` returns a checked state that carries the canonical path, an open handle on its folder, the bare name, the displayed form and the identity stamp found there. `InFrame` computes it on the first attempt and reuses it on every retry. This frame has to accept that checked state in place of the raw path. Locking should move into its own step, `LockState`, because a restore has nothing to decompress but still needs both locks. The lock order stays the same: state first, then folder. When the program folder turns out to differ from the configured one, the re-check becomes `CheckNotWorkingFile` on the checked state. Running the whole `CheckStatePath` again would re-resolve the name, and avoiding that is the point of the change.

The decompressor can only be given a path, so that read can't go through the lock. I'll accept that and close the gap afterwards. Once `RunDecompressor` returns, I ask `m_stateLock.stillAsLocked()`. If the name no longer leads to the unchanged locked file, I fail with `ChangedByAnotherProgram`, and `InFrame` already retries that after a pause, up to `kAttempts`. I could copy the locked file to a private place and decompress that copy instead. That adds I/O and a second source of truth, and the check after the run is enough to reject a read of the wrong file.

The skip-write shortcut in `ReplaceStateFile` should compare the working copy with the locked file, not with whatever the path now opens. It also needs `stillAsLocked()`. Otherwise an identical locked file could cause us to skip the write while the name points somewhere else. `CheckReplaceable` should receive the checked state and the locked file. `ReplaceLockedState` should receive the checked state, so the rename happens inside the resolved folder. The new `ReplaceStateWith` does the same for caller-supplied bytes, using `ReadWholeFile` on the locked file for its shortcut.

One consequence is ordering. The locks are now taken before the decompressor is checked for existence and for being executable, so a missing decompressor is reported while the locks are held. That is probably harmless, because the frame drops them when it goes out of scope, but I want to confirm the lock objects release in their destructors. The error text after the decompressor should say the file changed "while it was being read", so it is distinct from the edit-time message built by `ChangedMeanwhile`.

The tests should cover a few things. First, replace or rename the state file between the decompressor run and the open: the result must be `ChangedByAnotherProgram`, and a later retry must succeed on the new bytes. Second, use a state reached through a link: the resolved target must be what gets replaced, and the link must stay a link. Third, saving unchanged contents must write nothing when the file is as locked, but must write when the name has moved. Fourth, a restore from bytes must take both locks in the same order as a load.